When a secondary read fails during the -AdpAllInfo report, the report still prints a value for each field that read feeds, and that value is wrong. A failed manufacturing data read shows an empty serial number, "00/00/00" dates and an empty revision. A failed variables read shows a default POST delay, and a failed OEM switches read shows the fallback cluster and SAS settings. These look like real answers from the controller. Each value whose read failed should read "Unknown". The rest of the report, the failure line and the exit code should stay as they are today.

Today `gather` sends the manufacturing, variables, OEM switches and time reads one after another through a single `status` variable. Only the manufacturing result gets a failure line: on failure it prints the "Failed to Perform" line and the gathering continues. After that each buffer holds zeros or fallbacks. `postDelay_` is taken from a zeroed variables list. `clusterDisable_` falls back to 1 and `sasDisable_` to 0. A zeroed `time_` prints as "Not Set". Nothing remembers which read failed, so `printAll`, `printVersions`, `printSettings` and `printDefaultSettings` print these values as if the controller had supplied them.

The cause is that the status is thrown away once the read returns. I want to keep one status per read as a member: `mfgStatus_`, `variablesStatus_`, `oemSwitchesStatus_` and `timeStatus_`. Each starts at 0 in the constructor, and each printer checks its own status. One option is to put sentinel values into the buffers, for example writing "Unknown" into the serial bytes. That breaks for the packed dates and for numeric fields like the delay and the switches, which have no spare value that can mean unknown. It would also mix what was read with what is shown. I also considered one "some read failed" flag, but that is too coarse: the variables read failing says nothing about the manufacturing data. A status per read is the honest choice. The header comment can explain that these reads only feed report lines.

The output comes in a few kinds. Serial number, manufacturing date, rework date and revision all depend on `mfgStatus_`. The dates are printed through a message that formats numbers, so in the unknown case I print the two lines as text with the same column heads, and the revision goes through MSG_REVISION with `kUnknown`. The serial appears in `printVersions`, so that check goes there. The POST delay prints "Unknown" in place of the number and "seconds". Cluster and SAS Disable print "Unknown" when the OEM switches read failed. For the current time, a failed read should print "Unknown", not "Not Set", so that check has to come before the `timeSet` test. A time the controller returns as all zeros still means not set.

There are edge cases. The FRU line keeps "N/A" on failure, because the FRU area is optional and an unread one has nothing to show, and a short comment should say so. The `clusterDisable_` and `sasDisable_` fallbacks stay for any other code that reads them, but they are no longer printed when the read failed. The manufacturing failure line and `*result` stay unchanged, so an -aALL run still moves on to the next controller and the exit code stays the same. `kUnknown` goes near the output helpers in this file. A sibling report defines its own constant with the same name in its own file.

The existing every-controller test expects the old empty and zero manufacturing fields. It has to expect "Unknown" for the serial, both dates and the revision, and its comment should say "unknown" rather than "empty".

A new end-to-end test should run one host clean and then with a single refused read: the manufacturing opcode, then the variables opcode. The output should match the clean output except that the affected lines read "Unknown". For the manufacturing fault, the failure line also appears at the top. The exit code should be 0 in both cases. The test should take the expected values from the emulator state, for example the delaySOD variable with a fallback of 90, so it checks the real difference rather than a copied transcript.